The client is gaining an option to send an NTRIP caster an NMEA GGA sentence of a position, once with the request and then repeatedly. Network mountpoints such as VRS or nearest-base need this. The test caster in the test suite cannot check any of it. It reads the request, answers at once, and never looks at what the client sends next. The test caster should require a GGA sentence with a valid checksum and an expected position before it serves the stream. It should refuse otherwise, and it should record every sentence it receives so tests can check the repeats.

Today `TestCaster`'s session reads the request up to its end, stores the text in `requests_`, and calls `Send(script.answer, 0)`. It then sends the scripted pieces one every `gap`, and either closes or, with `hold`, stays open and silent. Bytes the client writes after the request are never read. So a test of the new GGA option could not tell whether a sentence was sent, whether its checksum is right, whether the position is the one asked for, or whether it is repeated.

I'll add a `want_gga` string to `CasterScript`. When it is empty, nothing changes: the answer goes out right after the request, as now. When it holds something like "4807.03800,N,01131.00000,E", the session reads one line up to "\r\n" before answering. The line must start with "$GPGGA,", pass the NMEA checksum, and carry exactly that position. If it fails, the caster answers "HTTP/1.1 400 Bad Request" and clears the pieces and `hold`, so the connection closes and the client sees a refusal instead of a hang. If it passes, the caster sends the answer and keeps reading lines in a loop. Every line, good or bad, is pushed into a new `ggas_` vector under `mu_`, and `Ggas()` returns a copy. That lets a test check that sentences keep coming every `-gga-every` seconds.

I compare the latitude-to-hemisphere fields as a string rather than parsing numbers. That pins down the client's formatting (ddmm.mmmmm, hemisphere letters) as well as the value. This matters because casters compare these text fields. The field slicer skips two commas to reach the latitude, after "$GPGGA" and the time, then takes four fields. If commas are missing, it returns an empty string, so a truncated sentence simply fails. The checksum helper requires a leading '$', a '*', and exactly two hex digits plus "\r\n" after it. It XORs the bytes between '$' and '*' and compares with uppercase hex via `snprintf`, so lowercase hex would be rejected. That is acceptable if the client emits uppercase, which needs a look in the GGA formatting code.

One subtlety is the streambuf. `async_read_until` may pull in more than the request. If the client writes the GGA in the same packet, the bytes past the request stay in `request`. I therefore consume exactly `n` after the request and read further lines from the same buffer; otherwise the GGA would be lost or glued onto the request. Later reads run while `Send` is writing. Asio allows one outstanding read and one write on a socket at once, so that is fine. When the client closes, the read errors and the loop ends.

Tests should pin down three things. A wrong position or a bad checksum gets the 400 and no stream. The right sentence gets the stream. With a short `gga-every`, `Ggas()` grows past one, with every entry valid. The option parsing and `NetSettings` plumbing in the other files feed this, but the client side of sending is tested only through this caster.